Nothing checks what survives when a new game starts from the title screen. Starting a game should reset score, lives and bombs, while the accumulated play statistics and the next-extend threshold carry over. A regression test should lock this in so later edits cannot silently wipe or leak them.

Starting a game from the title screen reinitialises per-game state. A game should begin at score 0 with 5 lives and 3 bombs. The values in G.PlayStats, including StatKills and StatNextExtend, are meant to outlast a single game. A cleanup that clears the whole stats array, or resets the next-extend threshold to its default, would break that quietly, and no test would catch it.

I plan to drive the real path instead of calling a start routine directly. I set GameState to 0, spawn the title task with work[0] at 59 (probably the point where it accepts input), set the pad bits to 0x10 (probably the start input), and run one GameFrame. I use TempDirTest because game start reads the high score from disk, and a temporary directory keeps that isolated. I seed values that can't be mistaken for defaults: 7 kills, a next extend of 600000 and a score of 12345. Then I assert the state became 1, the score is 0, both stats are unchanged, and lives and bombs are 5 and 3.